Far-off circles are handled by two overlapping rules in the plane renderer: one skips anything outside the drawing area, and one skips anything beyond the rasteriser's safe range. The comment does not say what actually goes wrong. A circle should be skipped only when drawing it would paint in the wrong place.

Today `render` skips a circle for three reasons. Its outer extent may not be finite. Its bounds, pen included, may miss the `visible` rectangle of `area_`. Or its bounds may not fit inside the ±1e6 `drawable` rectangle. The visibility test duplicates the painter's own clipping, and it assumes the painter's view is exactly `area_`. Probably that assumption is fragile once the painter carries a device-pixel-ratio or another transform. The only real hazard is the fixed-point overflow, so I keep just the `drawable.contains(bounds)` test and let the painter clip the rest. I also reword the comment to say what overflow does: the edge of a huge circle lands on the wrong row, if it lands anywhere.

The explicit `isfinite` check should be redundant. With an infinite `outer`, the bounds cannot lie inside a finite rectangle, because they reach without end; with a NaN `outer` every comparison fails, so the outcome depends on how those comparisons are written. I still need to confirm how `QRectF::contains` treats NaN. The tests should pin three cases. A circle crossing the area's edge still draws its visible part. A circle that reaches past a million pixels draws nothing. An infinite or NaN radius draws nothing and does not crash.